The web database server runs every request on one pool of 32 threads. An idle kept-alive connection therefore holds a thread that database work could use, so a few idle clients can stall everyone. I want database work separated from socket handling, with both pool sizes and the keep-alive time settable from the command line.

Today WebDbConfig has a single `workers = 32`, and `--workers` takes 4 to 1024. The server builds its httplib ThreadPool from that one number, with a fixed keep-alive of 5 seconds. Each connection thread does its own database work. A client that keeps a connection open and idle holds a thread, and each of those threads may also be holding a database connection. I could raise the pool size, but that only adds database connections. What I'll do instead is split the two jobs. `connections` (default 256, 8 to 4096) sizes the httplib pool, which only reads and writes sockets. `workers` becomes the small set of database threads that own the connections and run jobs in arrival order.

Its default comes from a new defaultWorkers(): twice the hardware concurrency, never below 4. Because hardware_concurrency can report 0, the floor matters. `--workers` now ranges from 1 to 256. `keepAliveSeconds` (default 5, 1 to 300) replaces the hard-coded value, and usage() lists the new flags. Tests should pin the parse bounds and their messages, and check that the default is never below 4.